Importing a table from a CSV file, especially a whole document's tables inside one transaction, is slow and writes far more journal than the data needs. It should be faster while still leaving the table unchanged if the file fails. A failed deletion of the old rows should be reported as its own status, not as a CSV failure.

Today ImportCsv opens its own transaction through the connection. That becomes a savepoint when the document already holds one. Inside it, the code calls DeleteAll, then runs a Jet-style INSERT … SELECT from a Text source built from the folder and file name, and commits or rolls back. The delete and the insert probably each run under their own statement savepoint. When the rows go in, they reuse the pages the delete freed, so every one of those pages is copied into the journal. The indexes and month totals are also updated row by row. A DeleteAll failure is also reported only as its own status code, while any insert failure becomes CsvFailed.

I want the connection to do the whole replacement under a single savepoint: drop the supporting indexes and totals, delete, read the file, rebuild them once, then commit. ImportCsv still returns CsvMissing first. It then maps the result to Ok, or to DeleteFailed or CsvFailed through a flag. The connection is given the file's absolute path. The new call requires that no recordset is open on the table. Tests should pin down that a malformed file leaves the rows and indexes as they were, and that the indexes exist after a successful import.